Preset files and host state blobs come from outside the program, but we still pass their XML text to the framework's parser after a quick pre-scan. That parser recurses once per nesting level, takes quadratic time on some texts, and reads an entity's name up to the next ';'. Its idea of the structure can therefore differ from what the pre-scan checked. We want outside XML read so that the work and memory stay in proportion to the text. Only the XML the program and its factory files write should be accepted, with firm size and shape bounds and a clear reason, including a byte offset, whenever a text is refused.

Today `parse` runs a few separate checks and then hands the text to the framework's `XmlDocument`. It refuses any "<!DOCTYPE", and any "<?" after the leading declaration, because the framework's parser can loop forever on one. It also calls `nestsDeeperThan` with `maxNestingDepth` of 32, a scan that skips comments, processing instructions, CDATA and quoted values. The weakness is that the checking and the building are two different readers. The scan decides where a comment or quoted value ends by its own rules, while the framework reads entities up to the next ';' and has its own quirks. A text can look shallow to the scan and come out differently when built. The framework's parser also recurses per level and can be quadratic, so bounding depth alone does not bound the work.

More pre-checks would not close that gap, so I'd rather write one reader that both validates and builds. It would make a single pass with an explicit stack of open elements and names, and create the `juce::XmlElement`s as it goes. It would accept only what we write: an optional UTF-8 BOM, an optional declaration, comments, elements, attributes in either quote style, the five predefined entities, numeric references, and blanks between elements. Everything else is refused: document types, other processing instructions, CDATA, unknown entities, text content, mismatched tags, duplicate attributes, invalid UTF-8, disallowed code points such as zero or surrogates, and trailing content. The bounds go into a limits struct whose defaults sit well above our documents: 1 MiB of text, depth 8, 128 elements, 64 attributes per element, names of up to 64 characters, and decoded value totals of 32768 per value and 98304 overall. The result carries the element, or a refusal string ending in "at byte N", and `parse` stays as a wrapper that uses the default limits.

Callers need a look. `nestsDeeperThan` goes away. The processor's `parseStateBlob` should log the refusal once and keep refusing short or empty blobs silently, since hosts send those routinely. The preset manager probably needs the same review.

Tests should pin two things. First, every factory preset, a host state and a saved preset file must read exactly as the framework reads them. That includes values carrying &, quotes, <, >, apostrophes, multi-byte and four-byte UTF-8, control characters and line ends, plus a hand-edited file with single quotes and spaces around '='. Second, with small limits, a text sitting exactly at every limit must be accepted, and one step past each limit must be refused.